Each JobRecord keeps its own copy of every field name, plus a private case-insensitive hash index over those names. When many records are built from the same field list, that memory and construction work repeats per record. Records from one list should share the name lookup and keep only their own values, while lookup stays case-insensitive and adding fields to one record keeps working.

Right now every JobRecord holds a vector of Field structs. Each Field carries a name, a value and an original value, and each record also has a QHash keyed by a case-insensitive Key wrapper. Records that come from the same column list therefore each carry their own copy of the names, and each builds its own hash nodes. That per-record overhead is the cost. I'll move the names and their index into an immutable Layout held through std::shared_ptr<const Layout>. Each record then keeps only parallel m_values and m_originals vectors. When a record adds a field its siblings lack, indexOrAdd copies the layout first and adds the name to the copy.

Instead of a QHash over a wrapper key, the Layout stores case-folded hashes beside the names. It uses a small open-addressed table where -1 marks an empty slot, so find can take a QStringView without building keys. The table has to grow before it fills, and comparisons have to stay case-insensitive. The .cpp needs rewriting: find/findOrAdd become indexOf/indexOrAdd, and the qHash friend goes away. Tests should check case-insensitive lookup, that originalValue is kept, and that adding a field on one record leaves records sharing the old layout unchanged.